The main window is an empty placeholder. It opens with a title and nothing else: no waveform view, no acquisition or scale controls, no menus and no status bar. The settings, spectrum, offset calibration, rename, description and open-recording windows are never created. The program also ignores its command line, so there is no way to pick a configuration file with --config FILE, start on a simulated board with --simulate[=MODEL], or open a .ros recording at start. The program needs a working main window and a usable command line before anyone can run it for real.

Right now the constructor takes only the SharedState and an optional parent, sets the title "Varnilog 2k" and stops. main() builds the state on the heap, constructs that one window, shows it and runs the loop. Nothing reads a configuration file, nothing lays out controls, and the device-model menu and scale buttons have nothing behind them. The whole class is one shell around a SharedState reference, so the work is mostly filling out its interface and getting construction order right.

The construction order is the real design point. The secondary windows take the main window as their parent, so they cannot exist before it, but the main window's handlers need to reach them. I keep them out of the constructor. main() creates form1, then form2, form4, form5, form6, form7 and form8 in a fixed order, and hands them over with one setter holding a SecondaryWindows struct. Start-up work such as reading the configuration, painting the background and axes, and applying the device model goes in a separate FormCreate() that main() calls after the wiring. centreOnScreen() has to run after FormCreate, so the centred position wins over the WINTOP/WINLEFT values FormCreate restores. The configuration path goes into the constructor. The message boxes are injected as a MessageBoxes reference, with a QtMessageBoxes in main, so the handlers can be tested without modal dialogs.

For the command line I use a free parseProgramOptions function rather than parsing inside main(). That way it can be tested with plain string lists and an executable path. It fills a ProgramOptions and returns false with an error message, and main prints "varnilog: ..." and exits with 1. QCommandLineParser has no notion of an optional value, so a bare --simulate or -simulate is rewritten to "--simulate=" before parsing, and an empty model then means "use the configured one" (0). Models are accepted by name or number, case-insensitively, and anything else is an error. More than one positional recording is rejected. Without --config, the path comes from the executable's path.

The layout lives in a Designer form, so the header only forward-declares Ui::TForm1 and holds it in a unique_ptr. That means the destructor must be declared here and defined out of line. The status bar has 17 panels. The first 16 have fixed widths and panel 16 takes the rest and carries acquisition messages through showStatusMessage. The time-base buttons are not numbered in index order, so timeBaseButton(1..22) and sensitivityButton(1..10) go through lookup tables instead of exposing raw button names. The model menu items all funnel into one chooseModel, and applyDeviceModel is public so other windows can bring the controls back in line after changing state.deviceModel.

The axis images, the five selector pictures and the Timer1 pointer become members. closeEvent routes to FormClose, probably so the configuration is saved on exit. I still need to check that the secondary window classes have constructors taking (SharedState&, MessageBoxes&, QWidget*) as main() will call them, and that configurationPathFor exists where Program.cpp expects it.

Tests should pin down parseProgramOptions: the default config path, an explicit --config, a missing --config value, a bare --simulate giving model 0, --simulate=KZ300 and a numeric model, an unknown model, and two positional recordings. They should also check that timeBaseButton and sensitivityButton return the buttons from the tables for every valid index, that setStatusPanelText and statusPanelText round-trip, and that showStatusMessage lands in panel 16.